A GIF of a few bytes can declare a huge logical screen or frame, and nothing refuses it before giflib and our own painting allocate for it. The other formats are gaining a check that reads what the headers claim (frame count, sizes and the fewest bytes needed) before decoding. GIF needs the same check so oversized or implausible files are turned away cheaply. Also, when giflib fails to open or read a file, the reason is thrown away. It should go to the trace, which keeps it only when tracing is on, and never to the standard streams.

Today DecodeGif opens the file with DGifOpen over an in-memory source and calls DGifSlurp. It accepts the result if slurping succeeded or if more than one image was read, and then paints. Nothing looks at the declared sizes first. DGifSlurp reads and allocates every frame, and Paint then builds pictures of the screen's size. A header claiming 65535×65535 is therefore believed until memory runs out. Both failure paths return false silently, although giflib has an error code in `error` or `gif->Error` that GifErrorString can turn into text.

The shared header now provides a Claim class with AddFrame, NeedBytes and HeldBy, plus one claim function per format, so I write ClaimGif to walk the block structure the way a reader would. It checks the GIF87a/GIF89a signature and that at least 13 bytes are present, reads the screen size from offsets 6 and 8, and skips the global colour table when bit 0x80 of the flags byte is set (3 << (n+1) bytes). Extensions (0x21) are skipped as a label byte plus a sub-block chain. For an image descriptor (0x2C) I need 9 bytes. Each frame is claimed at the screen's size, or at its own size when it does not fit, because that is what painting produces. Anything else stops the walk, and that covers the trailer. For the byte floor, an LZW code holds at most 12 bits, so one byte covers no more than 4096 pixels, and w*h/4096 is a true lower bound. I take that bound rather than something tighter that could reject valid files.

Edge cases: a truncated descriptor stops the walk instead of failing. The sub-block skipper tolerates running off the end. An image-free file makes no frames, so HeldBy rejects it. Zero-size frames are claimed at the screen's size, so they fail in AddFrame only when the screen is zero-size too. I still need to check that Le16 and Holds guard against short data, and the colour-table helper assumes its flag byte lies in range, which holds for offset 10 and for a descriptor already checked with Holds.

For the trace, I pass GifErrorString's text through TraceLibraryMessage on both the open failure and the slurp failure. The existing acceptance rule stays: a failed slurp is still accepted when more than one image was read. Tests should cover a tiny GIF claiming a huge screen being refused, a multi-frame file being summed per frame, a frame larger than the screen being counted at its own size, and a file missing its trailer still being claimed.